When PSP_HOST_TRACE is set, the trace file is opened for plain writing. Other code in the same process that writes to that file can clobber lines or interleave badly with the trace. The file should still be truncated when Configure opens it, but every write should land at the end, so that each writer's lines stay whole and in order. The header comment should describe this behaviour.

Today ConfigureNow opens the trace path with fopen(path, "w"). That truncates the file, but each write goes to this stream's own offset. If another writer in the process opens the same path and writes, the two offsets drift apart and one overwrites the other. Opening with "a" alone would fix the appending but would lose the truncation, so the fresh-file-per-run behaviour would be gone. I need truncate and append together. stdio has no mode for that, so I call open with O_WRONLY | O_CREAT | O_TRUNC | O_APPEND | O_CLOEXEC and mode 0666, then wrap the descriptor with fdopen(fd, "a"). O_CLOEXEC also keeps the descriptor from leaking across exec.

There are two ways to fail. If open fails, I report errno as before. If fdopen fails, the descriptor is still open and has to be closed. close can change errno, so I save errno first and use the saved value in the error message. I also need to update the PSP_HOST_TRACE comment in the header. A test should check that an existing file is truncated, and that a line written through a second descriptor opened with O_APPEND appears after the trace lines already there, not on top of them.